When a download is imported and the station's audit trail push afterwards fails, the result gives only a bare reason. It cannot say whether the archive holds a different chain under this station's name. A per-file import also cannot report why it has no audit entry. Operators need both to understand what went wrong and act on it.

Today ArchivedDownload stores the trail push as a plain ArchiveResult in trailPushed. PushAuditTrail is turning into a function that returns a TrailPush, which can carry divergence details such as the entry number and both hashes. So the field has to hold a TrailPush, and the header needs to include archive/audit_trail.h for that type. I could keep an ArchiveResult and flatten the divergence into a message. But then TrailPushFailure in the mvlog audit code could not name the station, the number and the hashes, and callers could not tell a divergence apart from an ordinary error.

FileImport also gets an audit field. It is an ArchiveResult explaining why an import has no entry in the audit trail. I keep it out of ok(), which still checks only fileStatus and result, because an import that succeeded without an audit entry is still an import. The code that fills ArchivedDownload and FileImport.audit, and the reporting in ArchiveCommand, probably need to follow. A test should check that a diverged push comes back with its details intact, and that a missing audit entry does not make ok() false.